The locked Ordeal (hardcore) message shows only a fixed text and does not tell players how many stars it takes to unlock or how many they have. It should state both numbers: three stars per level of the episode as the goal, and the episode's current star total across all difficulties. The episode-select screen needs the same number-filling to keep working.

The episode-select HUD has a private helper, `formatted`, in an anonymous namespace. It finds the first "%d" in a localised string and replaces it with one integer, which is enough for "unlockEpisodeText". The hardcore unlock message now needs two numbers, the required count and the player's total, so a one-slot private helper no longer fits. I'll write a shared helper in the tdtext namespace that fills successive "%d" slots from an initializer list. I'll then remove the local copy so there is one implementation. With a single number it must behave exactly as the old helper did. If there is no "%d", the format comes back unchanged. If there are fewer slots than numbers, it stops filling and returns the rest of the format.

In TDMap::onLevelsRelease, the "locked_d" message gets filled with 3 * getLevelCount(mEpisode) and mProgress->getStarTotal(mEpisode). The order of slots in the string must match that order, so the localised text needs a look. Tests should check that the shown message equals the filled string and that no "%d" is left in it. Stars earned at any difficulty should count toward the total.